When a user opens a HEX or ELF file that names a chip signature, the programmer does not pick that chip. The user has to choose it by hand, and a wrong choice only turns up later as a mismatch. The file's named signature should select the matching chip automatically.

This file already has FileSignature, which gets the signature from a whole-chip image once a file has been read for a chip. It also has ReadElfFile and ReadHexFile, which both read against a ChipSizes. Selecting the chip from a path needs something that works before any chip is known. I'll add SignatureOfFile(path). It reads the start of the file under kFileLimit and gives nothing if the read fails or the file is larger than the limit. It picks the reader by content through KindOfContent, with the file name's kind as the hint, so a misnamed file still works. Any kind other than ELF or HEX gives nothing.

Because the chip is unknown, I read against the largest sizes, kFlashBufferBytes and kEepromBufferBytes. That way no real chip's file is refused as out of range. If the read fails, or fewer than all three signature bytes are given, the result is nothing.

The controller then maps the signature to a catalogue chip and selects it. It also needs a log text for that selection.

Tests should pin down these cases:
- A HEX file with a signature region gives that signature.
- An ELF file with a misleading extension is still read.
- A file over the limit gives nothing.
- A file with no signature gives nothing.
- A file with only part of the signature gives nothing.